Double-clicking the origin terminal, destination terminal, service days or service type labels on the main form does nothing. It should open the terminal information window, the same one the View menu offers. It should open even while that menu entry is disabled, and then show whatever the lane state currently holds.

Today the only way into the terminal information window is mnuViewTerminalInformation, which WireEvents disables at startup. The four lane labels, lblOriginTerminal, lblDestinationTerminal, lblServiceDays and lblServiceType, have no double-click handler, so users who expect to drill into a terminal by double-clicking its label get nothing. I'll give each label an onDblClick that calls mnuViewTerminalInformation_Click directly. I won't route it through the menu item, because the menu's enabled state would then block it. I'll loop over the four labels so the wiring stays in one place.

This only helps if the Qt binder actually passes label double clicks to the runtime. Its eventFilter needs a MouseButtonDblClick case that calls runtime_->DblClick for Label and Image controls. A test should double-click each label while the menu entry is disabled and check that the window opens and shows the current lane values, including empty ones.